The headers under toolkit/bars all sit in one flat directory. The bar model, the bar windows and the painters are mixed together, so it is hard to tell what depends on what. The library should be split into model, windows and painters subdirectories, and every file that includes these headers should still build.

This file is a benchmark that uses the bars library. It includes dx_bar.h, dx_bar_control.h, dx_bar_item_link.h, dx_bar_manager.h and dx_bar_unit.h directly from toolkit/bars. The headers are being split by role. The bar, item link, manager and unit headers belong to the model. dx_bar_control.h is a window class, so it goes under windows. Once the files move, the old flat paths stop resolving and this file stops compiling. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and blur the boundary the move is meant to create. So I am pointing every include at its new home.

Nothing else in the file changes, and the benchmark logic stays the same. The model includes are grouped together, with the windows include after them. Other users have to be updated the same way: fixtures, painter code and tests that name dx_bar_painter.h, dx_bar_dock_control.h or the menu headers. A full build that includes the benchmark targets is the check that no stale path remains.